The log puzzle can only be played by holding the left button and dragging. That is hard for small children, for one-button mice and on touch screens. A new puzzle also needs the right button. I want a `--one-button` command-line option where clicks alone pick up a log, put it down in a flower, move a placed log again, and start a new puzzle.

Today the options parser knows `--scale` and `--fullscreen`, and Usage lists those besides `--help` and `--version`. The puzzle's LeftPress always starts a drag and LeftRelease ends it, so a log moves only while the button is held. Once the row is judged, a new puzzle comes from a right click or a key. I'll add a `--one-button` flag next to `--fullscreen` in Parse, a boolean in cOptions, and text in Usage explaining what clicking does. The engine copies the flag in Init and the screen hands it to the model for the whole puzzle.

The model has to tell a click from a drag. LeftRelease therefore needs the pointer position, with a small slop: release near the press point and the log stays carried, otherwise it drops as in a drag. The next press lets a carried log go and never picks up another. A press on a placed log lifts it and frees its slot, so placedCount must drop by one. A press on empty ground takes nothing. Clear must reset the carried state. The new-puzzle left click must not count clicks on the exit button. The hint text changes with the mode. Tests should pin down carrying, lifting a placed log, the slop, and the old drag path with the flag off.